Writing the XML lines of a series to its file is slower than it should be. Only one block can be on its way to the file at a time, so line generation stops at every full block until the previous write has finished, and the buffer is grown through a string resize that fills bytes that are about to be overwritten anyway. Several blocks should be able to travel at once while generation carries on. Blocks must still reach the file in order. A failed write must still stop the series with its error, and a restart must still let go of an abandoned file's blocks.

Today XmlLines gathers lines in one std::string, m_buffer, and hands it to a records::WriteBehind in handOver. Before each hand-over it calls settle(), which waits for the previous block whenever m_behindBusy is set. If that block failed, settle() writes it again through writeNow so the error is raised here as SeriesStopped. So at most one block is in flight, and the thread producing lines waits on every block boundary. makeRoom also calls m_buffer.resize(std::max(kBlock, bytes)), and that resize fills any newly grown tail with bytes that room() and the line writers overwrite straight away.

The cause is the single-slot design: one buffer, one busy flag, one remembered offset and line count. I want a writer that owns a small set of reusable blocks, where each block carries its own bytes, capacity, size, offset, last line count, writeback flag and descriptor. Then the in-flight state lives with the block and not in XmlLines. I'm moving to a BlockWriter member. The header switches its include to uniemens/block_writer.h, replaces m_buffer and the m_behind* fields with m_writer and m_block, and makes room() and the line-end helpers measure against m_block.capacity and m_block.bytes. writeNow goes away. I could keep WriteBehind and add a second buffer to double-buffer, but that only moves the stall one block later. A pool handed out by take() and returned by giveBack() avoids both the waiting and fresh allocations.

handOver no longer waits on every block. It calls settle() only when m_writer.failed() says something went wrong. It fills in the block's fields and stores lastLine as an int64 taken from m_lineCount at hand-over time. It duplicates the descriptor and passes the block to m_writer.write. If there is no descriptor or the write is refused, I close any duplicate, clear the descriptor and write synchronously through m_file.writeLinesAt, throwing SeriesStopped on failure. In that fallback m_block stays with me and is reused. After a successful hand-over the block has probably been moved out, which is why makeRoom takes a fresh kBlock block when capacity is 0. If a single request needs more than the block holds, makeRoom swaps in a bigger raw allocation and does no zero fill.

settle() now takes the list of unwritten blocks from m_writer.wait(), in order. It writes each again here. If that later write succeeds, the following blocks are written too, so nothing after a recovered block is lost. On the first real failure every block is given back before throwing, so the pool is not left short. restart() becomes m_writer.drop(), which lets go of an abandoned file's blocks whatever became of them.

The edge cases are several. A failure noticed only at the next hand-over means blocks after the failed one may already have been queued, and the in-order rewrite has to cover them. An oversized block goes back to the pool with its larger capacity, and I need to check that BlockWriter copes with that. The descriptor has to be closed exactly once, by the writer when it accepted the block and here otherwise. flush() probably relies on handOver plus settle to drain everything, and I need to check it still ends with all blocks written and the error raised.

Tests should pin down several things. Many blocks must land at the right offsets in order. A failure injected on one block must stop the series with that block's line count. A write that fails once and then succeeds must still bring the later blocks to the file. restart mid-series must discard pending blocks. A line longer than kBlock must come out intact. The path with no second thread must produce the same file.